The character controller works out its cylinder's radius and half height through a private helper inside its own source file, which reads the Bullet shape and adds the collision margin back in. Other code that needs the real size of a cylinder collider cannot reuse this and would have to repeat the Bullet details. The margin-corrected cylinder size should be available to any code that works with collision objects. The controller's behaviour must stay exactly as it is today.

Today step_character calls a file-local cylinder_size that takes the CollisionComponent. It returns false if collision_object is null, if the shape is null, or if the shape type is not CYLINDER_SHAPE_PROXYTYPE. Otherwise it reads getHalfExtentsWithMargin and uses x as the radius and z as the half height. On false the controller logs the "Please use the cylinder shape" error and returns. The logic needs nothing from the component except its btCollisionObject pointer. That makes it a general collision utility that happens to live inside the character controller.

I'll move it into the collision shapes module as cylinder_half_extents(const btCollisionObject*, float&, float&). The header comment carries over the note about the margin. Taking the raw Bullet object rather than the component keeps the collision module free of any dependency on the component type. The controller then passes collision.collision_object and includes the collision shapes header. The body stays identical, so behaviour must not change: a null object, a null shape, or a non-cylinder shape all still return false. The extents still include the margin, and x and z mean the same as before. The z-up assumption stays as it is. A test should build a cylinder CollisionObject and check that the radius and half height returned match the values it was built with. It should also check that a box shape and a null pointer both return false.